The rolling serial counter can run past the width of its field. Once the count needs more digits than the field holds, the pool still hands it out and advances the INI file, so the serial written into the image is wrong. Taking should fail with a clear message instead. Also, when every taken value is given back, closing still rewrites "Count" in a different form. The file should then be left exactly as it was.

Today `Take` reads the counter once, then hands out returned values from `m_given` first. Otherwise it writes `count + step` back through `WriteRollingCount` and gives out the current count. Nothing compares the count with `m_counter.field.digits`, so a counter at the top of its field keeps going. I will add a `FitsField` check before anything is written, so a failing `Take` leaves the file alone. The bound is `value < 1 << (4 * digits)`, which suggests four bits per digit, probably hex. Any field of 16 digits or more holds every `uint64_t`, and that case also avoids an over-wide shift. The error text reports the count through `Text` and the field's digit count.

For `Close`, the only check today is whether the count moved from `before`. A run whose values all come back still goes through `WriteRollingCount`, which formats the number again. That probably changes zero padding or letter case in the user's file. I will record `m_first` on the first read. When the count ends up there again, I write the stored `countText` back with `WriteIniString` under `kRollingSection`. That needs the include `config/ini_file.h`, plus `countText` being filled in `ReadRollingCounter`.

Tests should cover three things. The last value that fits is taken. The next value fails, and the file stays unchanged. A take-and-return run leaves the file's "Count" text byte-for-byte the same.